The check for a plain run of decimal digits, and the test of whether a header label shows a given record number, exist only as private helpers in the holiday-flat field code. Other forms need the same checks, so the shared German number-checks header should offer them with one definition.

The number-checks source already has a file-local `Nur_Ziffern` taking a `QStringView`. It is built on `std::all_of`, so it returns true for an empty text. The field code keeps its own `Nur_Ziffern`, which rejects empty text, plus `Zeigt_Zahl`, both in an anonymous namespace. I move both into namespace `bw` in the number-checks code, declare them in the header and include `QStringView` there. The field file then includes `text/zahlen.h` and drops its copies.

The shared `Nur_Ziffern` takes the stricter rule that empty text is not a digit run, because a label has to show a number. Callers of the old file-local version inside the number-checks source may have counted on empty text passing, so each one still needs a look. `Zeigt_Zahl` keeps its limit of 18 characters so that `toLongLong` cannot overflow. Tests should pin down that empty text, a sign or a blank fail, and that an exact match, leading zeros and a 19-digit text behave as the code says.